The safety gate's refusal messages lose or garble the user's own text. When a parameter or family name holds a NUL character, or a lone surrogate, the SafetyError either quotes it cut short or the refusal itself fails while the message is being built. The message should quote the name exactly as given and keep the "travex safety check: " prefix. Refusals raised because of an earlier error should also report that error as both cause and context, even when the gate is called from code that is already handling another exception.

Right now every message is a std::string. The name goes through to_std, gets joined with the prefix, and is handed to raise or raise_from_current. A Python str that holds a lone surrogate probably cannot be encoded into a std::string at all, so building the message raises a different error. A NUL may cut the message short if it passes through a C-string boundary on the way to Python. The unsupported-family path already formats a py::str and then converts it back with to_std, so the same loss happens there. The messages exist to quote user input, so they should stay Python text from start to finish.

My plan is to make prefixed return a py::str and build each message that quotes a name with str.format on the Python side. That way the name never leaves Python. refuse then takes a py::str and sets it with PyErr_SetObject. Because the joining of sorted names is now Python text, I can move the unsupported-family message into this file as msg_unsupported_family(refused, allowed). The declarations change to match, and enforce_allowed_family calls the new function instead of filling a template itself. Any other caller that passes a std::string literal to refuse still needs a look.

refuse_from needs more care. The current code restores the cause and then raises from it, and relies on Python to chain them. When I switch to a py::str message I would rather build the exception object directly, as `raise SafetyError(msg) from cause` would. I call the type with msg, set the cause and the context to the caught value, and restore it with PyErr_Restore. I do not set it again with PyErr_SetObject, because that would overwrite the context with whatever exception the caller is handling at that moment. PyException_SetCause and PyException_SetContext each steal a reference, so the value needs one inc_ref per call. The type lookup and the constructor call both run while the cause is held inside the error_already_set and no error is pending, which keeps the old rule that no lookup runs with an error set.

Tests should pass names containing "\0" and "\ud800" through the not-numeric, one-shot and unsupported-family paths. They should check that the full name shows up in the message and that the prefix is still there. For refuse_from, a test should trigger it from inside an except block and assert that __cause__ and __context__ are both the original error, not the exception being handled. It should also check that __suppress_context__ is true, as with an explicit raise ... from.